The simulator is careless with paths it does not own. When the link option names an existing regular file, the file is silently replaced by the symlink. On unplug or on a failed plug, whatever sits at the link path or at the fake /dev entry is deleted. Pointing the device tree at / would create and later tear down entries under the real /sys and /dev. I want the simulator to refuse these cases with a clear error and exit status, and leave the user's files exactly as they were.

Today replaceSymlink builds a temporary link next to linkPath and, probably, renames it over the target. The rename replaces whatever is at that path, symlink or not, so a regular file is overwritten. The cleanup paths are just as blind. FakeTree::unplug calls fs::remove on devicePath(), and the Simulator calls std::filesystem::remove on m_options.linkPath both in unplug and when m_tree->plug fails. Each of these deletes whatever is there. FakeTree::plug also accepts any root, so "/" makes the tree write into /sys/devices/usb1 and /sys/class/tty and later remove_all entries under them.

The fix is to act only on symlinks. In replaceSymlink I check fs::symlink_status first. If something exists and is not a symlink, I report "<linkPath> exists and is not a symbolic link; it is left alone" and return false, before any temporary link is made. For deletion I add a shared removeSymlink and declare it in the header so the Simulator can call it in place of its raw removes. It removes only when symlink_status says the path is a symlink. A dangling link still counts, so stale links still get cleaned up. In FakeTree::plug I compare fs::weakly_canonical(root) with "/" and refuse with "the device tree needs a folder of its own, not /". weakly_canonical also catches spellings like "/." or a path that climbs back up with "..". The error_code declaration moves up so that this check can use it. The Simulator no longer needs <filesystem>.

The bad-arguments test should pin down both refusals. It writes a file with known contents into the temp dir, passes it as --link, and expects exit code 2 with the message. It then checks the contents survive. Passing --tree / should give the root message. The "nothing plugged in" check should look for tree/dev/ttyACM0 rather than the whole tree folder.